The battery and thermal run operations tell the screen only "here is a document, or nothing" when they end. They do not say whether the run was cancelled, failed (and why), or was saved and where. Saving is left to whoever listens, so the app and the command line can disagree about where and when a result is written, and a failed save gets lost. The handler can also fire on the worker's thread. Each run should end with one clear verdict, delivered on the main loop, with the result already saved the way the CLI saves it.

Today these tests set a completion handler on VXBatteryOperation or VXThermalOperation and count calls. The handler receives a shared_ptr to the document, or nullptr. Outcomes other than that show up through side channels. The failure text comes from error(). The battery test only checks a computed file_path() under a fixed "/results" data home, and nothing is really written there. The thermal test needs a std::atomic counter because its handler runs on the OperationQueue's worker thread. Nothing in the operations states whether the result reached disk.

The command-line side is moving to one shared run-and-save path, with run_and_save handing back an outcome. That outcome says failed (with the failure text), cancelled, or saved (with paths and record), or carries the save status. I want the app operations to end the same way, so both front ends save through one path. Then a save error reaches the user instead of disappearing. The screen should get its verdict on the event loop, not on whatever thread the run ended on. Keeping the old handler and adding a separate "save status" getter would leave two sources of truth and the threading problem in place, so I am not doing that.

So the tests watch each operation through a small RunEnding helper tied to a platform::EventLoop. It records the number of completions, the document and the outcome. The key assertion is ordering. After start() on a cancelled operation, completions is still 0. It becomes 1 only after loop.run_until_idle(). The thermal test also drains the loop while the run is going, to show no early completion is queued. Once delivery happens on the loop, the atomics are no longer needed.

The edge cases drive the assertions. Cancelling before start gives a kCancelled outcome, no document and zero load passes. Cancelling inside the start handler, before any load runs, must still be kSaved. The document handed over must be the one passed to the start handler. Its path at start must equal its path at the end, because the battery run claims its file pair when it starts and rewrites that pair when it ends. The thermal run saves a new pair only when it ends, under "Thermal Benchmarks". When a worker cannot start, both runs are kFailed with app_test::kSecondWorkerCannotStart and no document. The thermal run must leave no folder behind. The battery run keeps the pair it claimed at start, and reading it back gives a BatteryDocument with empty results. I am not trying to clean that pair up. What it holds is pinned down by reading it back in the test.

To check real files, the battery and thermal tests need a ScopedTempDir as XDG_DATA_HOME instead of a fixed fake path. Expected paths are built from root.path(), and data_file_path() must exist after a save. The failure check on the battery test's kSaved expectation streams save_status().message(), so a wrong path or a permission problem shows its reason.

Beyond this file, RunEnding needs a home in app_test_util with watch() overloads for these operations and for the benchmark operation. The benchmark operation test needs the same conversion. The view controller's completion handler gains an error string, so a result whose save fails is still handed over, kept in memory with the store's reason and its intended path, and raises no alert. The operations themselves must route their ending through the shared saving path and post the completion to the loop. Those parts still need a careful look.